Every control class in this layer lets outside code reach its toolkit widget. The widget-making hooks are protected or public, and a scroll box hands out its scrolled area publicly. Anything that derives from a control, or that holds one, can call straight into the Qt side. The intent is for controls to be pure models that paint and take input through their own methods, with only the files under platform/ui/qt touching widgets. The standard controls (buttons, edits, memos, check and radio buttons, combo and list boxes, scroll boxes) should follow that boundary too, so it holds across the whole layer.

In this header the button, edit, memo, check box, radio button, combo box, list box and scroll box classes each override CreateWidget, and some override InitWidget, under protected. The scroll box also exposes ClientWidget in its public section. TControl itself is becoming a model that no longer publishes Widget(), WidgetEvent or PaintWindow. Its CreateWidget, InitWidget, WidgetEvent and PaintWindow move into its private section, reached only through a friend TWidgetAccess in platform/ui/qt. TWinControl loses its public ClientWidget. TForm already moves its overrides to private with a short comment pointing at the Qt side. Left as they are, these subclasses would reopen the very hooks the base class now hides.

C++ lets an override sit at a different access level than the base declaration. So I move each override into private, with the same one-line comment TForm uses. A protected override would still let any further subclass call the widget hook directly, and the point is that only the Qt side drives widgets. Since TWidgetAccess calls through the base class, private overrides still dispatch virtually. Where a class already has a private section I put the overrides at its top. In TCheckBox, fChecked and WsSetChecked stay protected, because TRadioButton probably relies on them, and only CreateWidget goes to a new private section. TRadioButton's protected section simply becomes private.

There is a catch. A subclass override that needs the parent's version can no longer name a private base member. TForm::InitWidget already calls TWidgetAccess::InitPlainWidget rather than TCustomControl::InitWidget for this reason. I need to check the combo and list box implementations, and any CreateWidget that chains to its base, so they go through the access helper or WidgetOf as well. ClientWidget moves to private too. The child-parenting code in platform/ui/qt probably reads it through TWidgetAccess, which still needs a look. Any code outside the Qt folder that called ClientWidget or CreateWidget on these classes will stop compiling, and it needs finding.

Most of the test here is the build: the layer has to compile with no direct widget calls left outside platform/ui/qt. Beyond that, I want to confirm each of these controls still gets the right widget kind when HandleNeeded runs. A combo box or list box should show its items and selection after InitWidget, and a scroll box's children should still be placed inside the scrolled area.